The input-polling header is vague about what counts as input waiting and whether the check can block or consume a word. The contract should be spelled out, and the number of calls between clock checks made visible, so search code and tests can rely on it.

Today the comment on InputAvailable says only that it is not 0 when input is waiting or has ended. It adds that the real test runs after a SIGIO notice, when the input buffer holds a word, or about once a millisecond. It does not say that a word already read into the program's own buffer counts as waiting. It also does not say that the call never blocks and never takes anything, or why a millisecond poll is needed at all. The search calls this at every node, so callers need those guarantees written down. I am rewording the comment to state them, and to note that the periodic poll covers descriptors that send no SIGIO.

Reading the tick counter on every call would cost too much, so the clock is looked at only once every so many calls. I am exposing that count as a named constant of 256 next to the declaration, so it is not a hidden literal. The implementation probably needs to switch to the constant, and that still needs a look. A test should check several things. A buffered word makes the call return nonzero and is still there afterwards. End of input returns nonzero. On a descriptor without SIGIO, data is noticed once enough calls have passed for a clock look and the millisecond has elapsed.